Several test files each define their own log-capturing helper that collects Qt log output while it lives. The copies differ in shape and behaviour, some with a global message list, some with a mutex. We want one shared helper so the tests capture and query log lines the same way.

This vision test file keeps a file-level QStringList named logLines and a free function capture that installs as the Qt message handler. Its local LogCapture struct clears the list on construction, restores the previous handler on destruction, and offers has(part) and all(). The other tests repeat the same idea in different forms: a static list with count(), a pointer-based class with a public lines member, a mutex-guarded class in the simulator helpers, and a capture that takes a caller's list. Drift between these copies is the problem.

I plan to delete the local struct, include the shared logcapture.h and add using testkit::LogCapture. For that to work, the shared class probably has to provide has() and all() with the same meaning the tests here rely on, and to clear the lines when it is constructed. I still need to check its exact interface. The tests in this file should keep passing unchanged.